The simulator can only serve a pseudo-terminal that it creates itself. It cannot act as the device's end of a null-modem pair over an existing terminal. We want it to serve a terminal given as its port, with a test that drives it from the other end. That lets it sit behind real serial wiring or a test-supplied pseudo-terminal.

The test helper HostLine opens a path with O_RDWR, O_NOCTTY and O_CLOEXEC and puts the line in raw mode. If the open fails, it throws with "cannot open" and the path. For the new test the simulator opens the slave side as its port, so the host needs the pseudo-terminal's master. That descriptor comes from posix_openpt, not from a path. I'll add a constructor that takes an already open fd plus a description for the error message, and have the path constructor delegate to it. That way the raw setup and the ownership stay in one place and are not copied into the test. The test also has to call grantpt, unlockpt and ptsname_r on the master, so HostLine needs a read-only Fd() accessor.

The test should check several things. DevicePath() equals the slave path. Asking for links together with a port throws std::invalid_argument. A dispense round trip over the master gets ACK plus the expected response, and the ground truth then shows the notes exited.